The folder check, the settings writer and the recent-files load/save routines in the settings code all take the whole application object. They only need the configuration, the start folder, a few state fields and a way to show dialogs. Because of this the settings code depends on the full application header. Tests also have to build a complete application just to check folder validation or the recent-files file. Each of these routines should accept only the data it actually uses. Behaviour must stay exactly the same: same error messages in the same order, same file format, same abort handling.

Right now `CheckFolders(App&)` takes `app.Config` and `app.State.StartDir` out of the app. It fills blank folders: `TempDir` first from the environment, then from the start folder, and `DbfDir`, `PltDir`, `EdiDir` and `DataDir` from the start folder. Then it reports each invalid folder through `ShowError(Dialogs(app), ...)`. If the temp folder can't be written to, it asks for a new one with `InputText` and returns early when `app.State.AbortFlag` is set. `SaveSettings` works the same way: it falls back to `app.State.StartDir` for an empty `SettingsFolder` and reports write errors through `Dialogs(app)`. So the only reason these files include the application header is to reach a handful of fields and to build the dialog context.

The fix is to pass those pieces in directly. `CheckFolders` and `SaveSettings` get a mutable `Settings`, the start folder as a const string, and the dialog context. The settings files then include the settings header instead of the app header. I considered bundling the arguments into a small struct or keeping the `App&` overloads as thin wrappers. Explicit parameters make each routine's real inputs obvious at the call site, and wrappers would keep the dependency I want removed.

The abort check inside `CheckFolders` needs care. After `InputText`, it has to look at the flag the dialog sets, so I read it through the dialog context (`d.AbortFlag`) rather than from the app. I should confirm that the context `Dialogs(app)` returns refers to the app's own abort flag and is not a copy. Otherwise cancelling the temp-folder prompt would no longer stop the remaining checks, and the caller's flag would not change.

The recent-files pair gets the same treatment, with different parameters. `SaveRecentFiles` needs the config, the start folder, the project folder (it is written into the "vak1 Session" header line), the recent-files array and the dialog context for write errors. `LoadRecentFiles` needs only the config, the start folder and the array it fills. It reports nothing: a missing or short file simply empties the remaining entries. A failed save must still leave the old file in place and still set the abort flag through the dialog context, as before.

Every caller has to change. In start-up, the calls to `LoadSettings`, `CheckFolders` and `LoadRecentFiles` pass `app.Config`, `app.State.StartDir` and, where needed, `Dialogs(app)`. The start-up code keeps resetting `st.AbortFlag` after each call. `ShutDown` passes the recent-files state fields explicitly. Probably the project read/write and naming calls in the same files are being narrowed in the same sweep, and those call sites need matching edits. I also need to check for any other callers of these routines elsewhere.

The tests should prove that nothing observable moved. In the folder tests:
- Blank folders are completed from `TMPDIR`, or from the start folder when there is no environment variable.
- The bad-folder messages come out in the fixed order, and the temp folder is asked for.
- The probe file never overwrites an existing `x.$$$`.

In the recent-files tests:
- Four entries, including an empty one, round-trip through `vak1.cff` with CRLF lines and the project folder in the header.
- A short file, or a missing one, empties the rest without errors.
- A save that fails under a file-size limit keeps the old file, sets the abort flag to 1 and reports exactly one error.

Those tests only need their call sites rewritten to pass the fields of the test app.